The PNG decoder's plane host exposes its "lock let go" state as a public raw pointer that every caller has to set before releasing the interpreter lock and clear by hand afterwards. If a caller forgets, or leaves the scope early, the planes keep a pointer to a lock release that no longer exists. The release and the planes' knowledge of it should be tied together so they cannot drift apart.

Today BytearrayPlanes has a public `WithoutGil *released`, and begin and grow hand it to with_gil so they can take the lock back while making or growing the planes. The only caller, inflate_here, opens a block, builds a WithoutGil, stores its address, runs inflate_pieces and then resets the pointer. The reset is only a plain statement after the call. If anything leaves that block early, such as an exception out of the inflate, the pointer is left dangling. Any caller in the future has to repeat the same four-line ritual correctly.

I'll make the pointer private (`released_`) and add a template member `unlocked(fn)`. It builds the WithoutGil, records it, and runs fn. A small guard declared after the WithoutGil nulls the pointer in its destructor, so the pointer is cleared on every exit path and before the lock is taken back. Returning fn() through `auto` lets inflate_here become a single line that keeps its Failure. A separate free-standing RAII guard would also work, but then the pointer would have to stay public. Keeping the release inside the class is what actually closes the gap. Nesting unlocked calls would overwrite the pointer, but the class is used on one thread and nothing nests today. A test should check that planes are still begun and grown during inflation, and that begin outside unlocked runs with the lock held.